The access-rights code has moved out of the config area into its own module. The record navigator and view table model now sit in a shared widget library, and the data module has moved to the top level. The users editor still points at the old locations and namespace, so it no longer builds against the new layout.

Its error handling also only catches store errors. A failure raised by another layer, such as the access logic, is not turned into the usual error prompt. Every editor action should report any platform-level failure the same way, whichever layer raised it.

The users editor is tied to the old layout in three ways. It includes the navigator and table model from the app UI folder, the access class from config, and the data module from under store. It takes a config::Access in its constructor and holds one as a member. Its static helpers are called through config::Access: lineAndColumn, setUserPassword, fullAccess and readOnly. With the access code now living in its own namespace and the widgets and data module moved, the include paths and qualifiers have to follow. The forward declaration in the header moves from lv::config to lv::access too, so the constructor signature and m_access member match the source.

The second issue is the catch clauses. Every recoverable path catches const store::StoreError&. That covers saving a module memo, cancelling pending edits, locating a module by number, opening a user for edit, writing a user field, setting a module right, toggling whole access, and renaming a user. Some of these call into the access layer, for example m_access.setRight. A failure thrown there that is probably not a StoreError would escape the slot instead of reaching m_prompt.error.

The navigator in the new widget library already catches lv::platform::Error and calls e.message(). The paged model's fetch paths also catch lv::platform::Error, though they do not call message(). So I read lv::platform::Error as the common base carrying message(), and I'll catch it everywhere in this editor. I could add a second catch for the access error next to each StoreError one, but that doubles every handler and still misses the next layer that throws. Catching the shared base keeps one handler per site and matches the rest of the UI.

The empty handlers are worth a second look. cancelPending swallows a failed cancel so it can still call reload. onModuleSpin leaves found false when locate throws and still calls showModule. The nested handler in renameCurrentUser swallows a failing u.cancel() after the first error has been shown. Widening these to the base type means they now also swallow non-store failures. That fits their intent, since each one is best-effort cleanup followed by a refresh. The handlers that prompt rely on message() existing on the base, which the navigator's use suggests it does.

Other code has to change alongside this. The store/StoreError.h include stays; it is probably how the platform error type reaches this file, but whether a direct include would be cleaner needs a look. LoginWindow gets the same namespace, include and catch changes. Any other caller that builds a UsersEditor with a config::Access, or names the old header paths, has to be updated before it builds.

Tests should pin down that the editor builds and runs against the relocated types. They should check that an error thrown from the access layer during setModuleRight or setWholeAccess shows up as an "Ошибка" prompt rather than escaping. A failing edit in editUser should still return false. The behaviour that does not throw should stay the same: a rejected password from setUserPassword still cancels an edit opened just for the password and shows the warning, and showMarkers still places its markers from lineAndColumn.